The settings file cannot say how the times should be shown. Sun times are always in standard time. Candle lighting always follows the place's custom, and nothing chooses Havdalah or a reminder lead. Users want a [Times] section in tvrn.ini with ClockTime, CandleMinutes, HavdalahMinutes, ReminderMinutes and LastReminder. These choices should survive restarts, and the tray uses them for its tooltip and for one-time reminders.

A bad value should be reported once, and a sensible default should be used in its place. A file from a run that kept the defaults should stay untouched.

Today the settings reader covers [Location] and [Rules]. Its flags go through checkedFlag, which turns anything other than 0 or 1 into a fault and a 0. On the writing side, putChoice adds a flag only once it is 1 or once the file already holds the key, so a file from a run without MoreDays or HebrewNames keeps its lines. Nothing in Settings carries how times are shown. That is why the tray can only give standard sun times and has no reminder to remember across a restart.

I plan to add a TimesChoice to Settings with these fields: clockTime, an optional candleMinutes where none means the place's custom, havdalahMinutes, reminderMinutes defaulting to kDefaultReminderMinutes, and lastReminder as text. It should compare with a defaulted operator== so tests can check a whole choice at once. ClockTime can reuse checkedFlag as it is. The numbers need a general helper. It reads the key; if the key is absent it returns the fallback. If the value parses and passes a validity test, it returns the value. Otherwise it logs one fault naming the default it uses, which is the fallback's text, or "the place's custom" when there is no fallback. I prefer this to separate range checks because HavdalahMinutes is a set of values (0, 42, 50, 72), not a range, and a predicate covers both kinds of check.

Writing needs a counterpart to putChoice for values that are not flags. It puts a key when the value differs from its default or when the file already has the key. I will also pull out the "does the file hold this key" test so both writers share it. Because of this rule, returning to the defaults rewrites the section with ClockTime=0, an empty CandleMinutes, HavdalahMinutes=0, ReminderMinutes=30 and an empty LastReminder, instead of leaving stale choices behind.

There are a few edge cases. An empty CandleMinutes must read as the custom and must not count as a fault, since that is what gets written for "none". So I only run the check when the stored text is non-empty. A CandleMinutes of 0 is a real choice that differs from absent. ReminderMinutes of 0 means no reminder, and 1440 (kMostReminderMinutes, one day) is still allowed, while 1441 is a fault. Values that do not parse, such as "yes" or "x", and negative values like -1 or -5 must give the same messages as values out of range. Faults should appear in reading order, one per key. The exact message texts for the four keys matter, because users see them.

Beyond the settings code, the tray has to use the clock-time choice for its tooltip and has to give and record reminders through LastReminder. Its own tests cover that. The reminder lead and the list of valid Havdalah minutes probably come from the times reminders header, and that still needs a look.

In the settings tests I want a table of cases. It should include an empty section giving the default choice, a full valid set, the bounds of 0 candle minutes and a 1440-minute lead, an empty CandleMinutes, values out of range, and values that do not parse, each with its exact list of faults. A second test should check three things. First, a default Settings writes no [Times]. Second, a chosen set ends the file with the exact CRLF lines and reads back without faults. Third, storing the defaults again rewrites those lines and reads back as the default TimesChoice.